The fault-test helpers can cap file size, but nothing lets a test put a log directory on a volume that is already full, where files can be created but every write fails. Uploads that fill the log volume need to be exercised, so tests need such a directory.

The header already holds fault-test helpers like FileSizeLimit. That one simulates a size cap with RLIMIT_FSIZE and SIGXFSZ, which is a per-process limit rather than a full disk. A disk that is genuinely out of space behaves differently: opening and creating files still works, and writes fail with no space left. I will add a scoped FullVolume class that mounts a tiny tmpfs over the given directory. It then fills that volume with a filler file, first in page-sized writes and then one byte at a time, so that no space is left over. A real mount is the only way I know to make the kernel return that error honestly.

Mounting needs root and tmpfs, so Active() reports whether it worked and tests can skip when it did not. On Windows the constructor and destructor do nothing. The destructor unmounts with MNT_DETACH, so a file the server still has open there does not block cleanup. A test should check that creating a file succeeds and that writing to it fails.